The global hot-key backends work with bare integer status codes and a loose list of parameters. Each backend also keeps its own copy of the key-position table and the modifier bits. A caller cannot tell "another app holds this" apart from "the desktop offers no shortcuts" or "this keyboard has no such key". Desktops that list app shortcuts get no name to show. The X11 backend should report outcomes in these terms, accept a whole registration request, and translate a key event's scan code back to a stored key.

Today X11HotKeys overrides HotKeySystem with qint32 returns drawn from the HotKeyStatus constants. registerHotKey takes keyCode, modifierFlags and id one by one. The class defines its own commandFlag, shiftFlag, optionFlag and controlFlag, and xKeyCode looks keys up in a private evdevCodes table, adding the evdev offset of 8. The interface is moving to an enum class HotKeyStatus, a HotKeyRequest that carries a user-facing name, a shared HotKeyModifier namespace, and a new pure virtual keyCodeAtScanCode. So the header has to follow: new signatures, and the class-local flag constants dropped in favour of HotKeyModifier. Keeping duplicates in the class would let the two sets drift apart.

The source file switches xKeyCode to KeyPositions::xkbKeyCode. keyCodeAtScanCode delegates to KeyPositions::storedKeyCode, which keeps both directions of the mapping in one table. I also tidy a stray blank include line and shorten the xKeyCode comment, since the place-based explanation now belongs to the interface. Tests should check three things: xKeyCode still gives none for codes with no key, keyCodeAtScanCode round-trips with xKeyCode, and xModifiers maps each HotKeyModifier bit to the same XCB mask as before. The fake system in the tests needs the new signatures too.